Keeping old versions of replaced or deleted files is slow when a pass moves between folders. Each time the target folder changes, the engine reopens the target root and walks, opening or creating, the whole versions path down to the matching level. Neighbouring levels share almost all of that path. Versions should keep landing in the same places, with the same private permissions on the versions folder, while reusing what is already open.

Today VersionsFolder keeps only one cached folder. It builds a key from the target root and the relative path, and on any mismatch it drops the cache, reopens the root with OpenFolder, and then opens or creates each name in turn: the versions folder, the stamp taken from pass_start_, and each component of the relative path. A pass walks a tree, so consecutive levels usually differ only in their last component or two. Even so, every change of level pays for the full chain of opens.

I'll keep the whole chain instead, as versions_chain_: pairs of a name and its open Folder, starting with the root, whose name is its path. I compare the new names against the chain and count the shared prefix. I truncate the chain to that prefix and open or create only the rest, each level under its parent in the chain. A parent-to-child chain fits a depth-first walk better than a map of cached folders keyed by full path. Two cases need care. Index 0 is the root itself, so it is opened with OpenFolder and never created; an ENOENT there is returned as an error. The 0700 permission moves from index 0 to index 1, since the root now sits first. If a step fails partway, the chain holds the levels opened so far, and a later call reuses them. The reset points in the StartPass code and in the counter reset must clear the chain instead of resetting the old member. Tests should check that moving between sibling and child levels places versions correctly, that the versions folder is still made with 0700, that a new pass starts a fresh stamp, and that a missing target root still fails.